The source does not match the project's formatting style. Some lines run past the column limit, including the RunTool declaration in this header. Trailing comments on consecutive enum members are padded out of alignment. A formatting check over the tree therefore reports differences, which hides real changes in reviews. Every file, headers and tests included, should come out unchanged when the formatter is run. Behaviour must not change.

In this header, the comments on the kTransport*, kOption* and kToolCommand members of VocabularyKey are padded one column further than the longest member needs. The RunTool declaration runs as a single line that is probably past the column limit. Both spots need only whitespace fixes: pull the comments back to one common column just after the longest member, and wrap RunTool's parameter list after output so the continuation lines up under the opening parenthesis. The enum values, their comments and the signature stay exactly as they are, so callers and the ABI are untouched.

I will do this by running the formatter over the tree, not by editing files by hand. The other files show the same pattern: long initializers and lambdas broken across lines, a one-line enum split into one member per line, a one-line function body expanded, and the openTestEngine prototype repacked the same way in the header and the implementation. Applying the configuration uniformly is the point. No behavioural test is needed. The check is that the existing tests still pass and that a second formatter run reports nothing.